The degrees-to-radians factor 0.017453292f is written out separately in the sprite2 natives, the rond engine, the action-engine world-units header, the L3D effect reader and the script angle code. Every one of these should use a single shared value so the copies cannot drift apart.

Today this sprite natives file declares its own constexpr kDegreesToRadians next to kRadiansToDegrees. Other files carry the same literal under the same name, as kScriptDegreesToRadians, or written inline. I am putting the factor in one math header, foundation/math/Radians.h. This file includes it and drops its local copy, and the rest of the code here keeps using the same name. The shared value must stay exactly 0.017453292f. Much of this code feeds deterministic math, so even a more precise constant would change results bit for bit. One shared definition is better than another wrapper in the script angle header because the engines and the model reader need the factor too.

This file keeps kRadiansToDegrees for now. The script math natives now reach for an unprefixed kRadiansToDegrees, so the shared header probably defines it as well. I need to check that the local copy here does not clash with it or make uses ambiguous. The local copy may have to go too. Each other file that drops its copy needs the include, including the world-units header. A test should pin sprite rotation: set in degrees, read back in degrees, and get the same values as before.